The editor's main view controller has become one large class. It builds every widget and view and fills the toolbars. It keeps the undo history, the rows of panels, the zoomed-panel mode, object selection and handles, the face strip, the title field, and the popovers and alerts. Each part is hard to change or test without standing up the whole editor. I want these concerns split into pieces that can be reasoned about and tested on their own, with the editor behaving exactly as before. Each command's enabled state should look the same wherever that command appears.

Right now viewDidLoad reads the device idiom, picks an EditorLayout and calls buildInterface and setToolbars. On a phone it shrinks the panel scroll view by half and anchors it at its bottom-right corner. It then creates an UndoManager, loads the faces from "RageFaces/Normal" and resets the comic. buildInterface alone builds a lot. It makes a private EditorRootView, which is the top of the canvas tree and where views inside the editor find the undo manager. It also makes the Stage, the dark bands behind the toolbars and the panel scroll view, plus a wheel handler that picks between the face strip and the panels. Then come the face strip, a ControlsOverlayView whose hitTest passes touches on its empty area through to the canvas, the object controls, the four toolbars, the title TextField, two scroll arrow buttons and the empty-comic label. All of this state sits on one object, and that is the real problem.

I'll split it along the seams the code already has. Widget construction goes into a single build step that returns the UI pointers. The history becomes its own object over a QUndoStack. Rows, panel mode, object selection, handles, transient sheets and alerts, commands, image placement, the face strip, the title field and the comic record each become a collaborator. The controller keeps only the wiring. I could instead keep one class and just break buildInterface into smaller methods. That would leave every piece tangled in the controller's members and still untestable alone, so I prefer real collaborators that receive their dependencies by reference.

Construction order now matters. The history must exist before the rows. Selection needs panel mode and the history, commands need the rows and transients, and placement needs panel mode, the history, transients and the store. The destructor currently dismisses sheets, deletes the undo manager before the panels and clears them. The new destructor dismisses all transients and empties the history first, while the views its steps name are still in the tree. I still need to check the member declaration order in the header, so that unique_ptr teardown runs in a sane reverse order. The memory warning currently dismisses sheets and cancels m_alert by clicking index -1. Collapsing that into one dismiss-all call only works if the transients object owns alerts too, and I need to make sure it does.

Commands become QActions so a toolbar button, the object menu and a shortcut all share one enabled state. The controller connects most actions to their owners, while EditorCommands connects More... and Reset itself. Undo and redo follow canUndoChanged and canRedoChanged, and their tool tips name the step. removeLastPanel is disabled, and the empty-comic label shown, when the row count reaches zero. addText, addDrawing, paste and finishDrawing are not implemented yet, so for now they only dismiss what is open. Paste stays disabled, because nothing can be copied.

There are some edge cases to keep. A tap while a panel is zoomed deselects the object unless it is in drawing mode, and it never selects another panel. On a phone the zoomed canvas overlaps the title, so the title field must learn when it is covered. Leaving or scrolling a panel deselects the object. Views inside the editor reached the history through rootView and undoManager. Those calls have to move to undoStack and a few forwarding methods, and I need to find every caller. I also need to check where the phone's half-scale transform and the wheel routing end up.

Tests should move to a fixture that exposes rows, ui, history and actions. They should pin down that a new comic has three double rows, six entries, a 640 by 720 content size, disabled undo and redo with the undo button at opacity 0.5, and a hidden empty-comic message. They should also check the last row's frames, the remove action and label tracking the row count, and the undo tool tip naming the step.